Printing or exporting a plan to PDF loses the compass rose. The rose is drawn only by inverting pixels in a QImage, and that means nothing on a printer or a vector painter. I want the same rose on paper in plain black: a black rounded square, the disc open on the plan with a black rim, and a black needle and arrowhead. On white it should match what the screen shows, and it should take a configurable line width.

Today CompassRose draws straight into a QImage. drawFace inverts a rounded square and leaves a disc inside it, and drawNeedle inverts the pixels along the tail-to-tip line and the two barb lines, using invertLine with the points from figure(size, northOffset). A QPainter on paper or PDF has no pixels to invert, so I am adding a painter-based variant that reuses figure() so the geometry cannot drift. For the face I fill one QPainterPath with OddEvenFill: the rounded rect plus the disc ellipse. That leaves the disc truly open and shows whatever plan lies under it, where painting the disc white would cover it. The disc diameter is size − 2b − 1, and I skip the ellipse when that is negative. The rim and needle are stroked with a pen of penWidth, miter joins and flat caps, after a half-pixel translate so the strokes run through pixel centres where the screen lines sit. The needle is drawn as one polyline: tail, tip, p1, p2. I also guard against size ≤ 0, and save/restore the painter state.

The header needs a forward declaration of QPainter. SceneComposer::paint probably calls this. The test should cover white, black and grey plans: the square and needle come out black and the disc shows the plan. On white, the result should differ from the inverting rose in fewer than 80·80/50 pixels.